The test suites hard-code /tmp as the place for their scratch folders and files. Runs on machines where TMPDIR points somewhere else, or where /tmp is not writable, misbehave. Tests should honour TMPDIR and report plainly when a folder cannot be made.

In this canvas test's one-time startup, a char array "/tmp/kvcanvasXXXXXX" goes to mkdtemp, and the result is put straight into s_dir. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. Even when it works, it ignores $TMPDIR. The same pattern is copied across many test files: kvstart, kvsave, kvexport, kvframe and others, plus a fixed "/tmp/kvfault…" path. So the fix belongs in one shared helper in support/kvtest_temp.h. It works out the temp root from TMPDIR, with /tmp as the probable fallback, and returns an empty string on failure. Every caller then switches to it.

Here the setup runs once inside a guard, not in SetUp, so I use EXPECT_FALSE rather than ASSERT. The message names kvtest::TempRoot() so a failure shows which folder was tried. The settings path is still built from s_dir as before. A test should check that an empty TMPDIR or an unset one falls back correctly, and that folders land under a custom TMPDIR.